Only the order file and the dealer-text check compose "u" plus a combining diaeresis into "ü". Other writers through the Windows-1252 encoder, such as the INI file, still write "u?" for a decomposed "ü". Every text written to the code page should get the composed letter wherever the code page has one, so that pasted or IME-typed names survive.

Right now the NFC normalisation lives in two callers. `BezwaarTegen` normalises before it calls `Windows1252::missing`, and `Regel::tekst` normalises before it builds a line. `Windows1252::encode` and `missing` work on the raw UCS-4 code points, so a base letter followed by a combining mark becomes the base plus "?". Any other caller, such as `IniFile::write`, has this problem. The fix belongs in the encoder itself, not in one more caller. So I compose to NFC inside `encode` and `missing` through a small helper, and I drop the now-redundant normalisation in both callers. This keeps the check and the encoding in agreement.

This is harmless for text that is already fine, because every Windows-1252 character is already in NFC and nothing the code page holds can change. Marks that have no precomposed code-page letter still show up as missing, and composing them keeps the list of missing characters to the ones the dealer will really see. I document the behaviour in the header. An INI test should write "Bru" plus U+0308 plus "ggemann" and expect the byte 0xFC in the file.